Saving a report onto a disk that fills up partway through is not covered today. The report goes out in one large write, and the system may accept only part of it before refusing the rest. In that case the earlier report in the same place must stay exactly as it was. No half-written or temporary file may be left beside it. The user must get exactly one message that names the report file and gives the system's own reason, and the save must report failure. Otherwise a customer can lose a good report to a truncated one without being told why.

Report saving already has a test for a file that cannot be written at all, where the target is a directory. That test expects one message built from text 7776 with the path, a result of 0, and the blocking directory still in place. What nothing checks is the harder case: a write that is accepted in part. The large write returns a short count, and only a follow-up write of the rest fails with EFBIG. Code that treats a short count as success, or that stops without removing its new file, would leave a truncated report or a stray file behind. Whether the save path retries the remainder, and whether it cleans up its new file and passes on errno, still needs a look. Other saves, such as the configuration file and the database copy, are getting the same kind of check, so report saving should not be the gap.

To fill a disk for real, I limit the process's file size for a scoped block and restore it afterwards. The helper probably also has to keep the oversize signal from killing the test. I prefer this to a stub for write, because the real system then produces the partial write and the EFBIG itself. The limit is 100000 bytes. A customer note of 200000 letters makes the report far larger than that, while the earlier 5000-byte report lies well under it. So the failure falls inside the one big write, not at opening the file.

The test writes an earlier report of 5000 'x' bytes. It scripts answer 1 for the dialog the save probably asks first, and saves under the limit. It then pins down five things: the save returns 0, there is exactly one message, that message begins with the 7776 text for the path and contains strerror(EFBIG), the file still holds the earlier bytes, and the "raporty" folder lists only "Dom0.htm".